Network play tells the windows what is happening through one host interface. The status line, lamp, connect button, address/host/port fields, sounds, chat lines, refusal and abort boxes, and the waiting window all go through it. The interface also answers questions such as the chat input and the invitation prompt. Every window, and every test double, has to implement the whole surface even when it shows only a part. We want network play to announce its news as Qt notifications that a window connects to as needed. Only the questions network play must actually ask should stay as an interface to implement.

Today NetPlay takes a NetPlayHost and keeps it as m_host. It passes that host down into PeerConnection and MatchAgreement. It calls it for the chat: m_host.addChatLine for both incoming and echoed lines, m_host.chatInput and m_host.clearChatInput in chatSend, and m_host.showPeerAborted from the deferred single-shot in handleGameAborted. The host mixes two kinds of member. Some only inform the window, like setting a field, showing status, playing a sound or adding a chat line. Others must return an answer: the address/host/port fields, chatInput, askInvitation, missCue. Because the two are tied together, the test's FakeWindows derives from NullNetPlayHost and overrides a dozen setters just to record them. NetworkController has to route every one of them too.

I'll split the host. Whatever returns a value stays in an interface, NetPlayPrompts, which NetPlay holds as m_prompts and hands to PeerConnection and MatchAgreement as before. Everything that only informs becomes a signal. The parts will have signals of their own for statusChanged, lampShown, connectEnabledChanged, the three filled fields, soundRequested, refused, waitingChanged, and the opponent caption and board. NetPlay forwards them with direct signal-to-signal connects in its constructor, so a window only ever connects to NetPlay. The alternative is to keep the host and give it no-op defaults. That still forces every window through one object, and the test would still have to subclass it to record anything. Signals let the fake record news by connecting lambdas in a watch(NetPlay&) helper. They also let NetworkController connect only what it shows.

The ordering has to hold. The connections must stay direct so the windows see news in the order the parts emit it. Queued forwarding would reorder, for example, a status against a waiting-window change. The modal boxes matter most. The abort notice already goes out from a zero-time single-shot, outside packet handling, and peerAborted must be emitted from there, not inline. A modal loop inside a packet handler would stall the connection that delivered it. invitationRefused needs the same care inside MatchAgreement, which I should check. In chatSend I keep the order: echo the line, build the message, emit chatInputCleared, then send.

Other changes have to land with this. The NetPlay constructor signature and header comment change, and the new signals get declared. PeerConnection and MatchAgreement lose their host calls in favour of emits. NetworkController connects each signal. The editor is built after the controller, so its setters must be reached through lambdas at the time of the news, not bound at connect time. The old netplayhost header and the null host should go away.

In the tests, two NetPlay instances with FakeWindows should still reproduce the previous recordings: statuses, lamp counts, sounds, chat lines, cleared input, refusals, aborts and the waiting state. One check is that the abort callback still runs from the event loop. Another is that a sent chat both echoes its line and clears the typed text.